When a host or the user reloads the processor's own preset or saved state while it is playing, the sound should carry on exactly as before and no knob should move. Today that is not guaranteed. A knob value that the saved form cannot hold exactly can come back slightly different, for example one lying half way between two steps of the written precision. The reload may then nudge a knob and audibly disturb the output. Saving and reloading your own settings is routine for hosts, so it must be a true no-op for both the parameters and the audio.

Two round trips matter: a preset, via createStateXml(true) and readStateOrPresetXml, and a full state, via getStateInformation and setStateInformation. The preset writes each value as text. Elsewhere the saved level is compared against juce::String(playing, 5), which suggests five decimals. So a knob holding something like 0.979444981, or a value exactly half way between two 0.00001 steps, probably does not survive the text form bit for bit. On reload the parameter then receives a nearby value instead of the one it held. That probably also starts the program-apply fade or a parameter glide, so the output departs from what an uninterrupted run would produce.

The fix belongs in the processor. Each stored value should be one that survives its own save. Probably that means limiting or snapping what the program stores, and making the reader treat an unchanged value as no change at all. The neighbouring tests point the same way. fillPrograms now passes every value through legal() so it only stores values the processor itself would keep. The notification test now stores the value the parameter holds, limited to 0..1, rather than whatever number the notification carried. Relaxing the comparison to a tolerance would be the wrong fix: a reload that changes nothing must be exact, or hosts that save and restore often would slowly drift the sound.

The edge cases are what the test has to pin down. It covers random values in 0..1 on even trials. On odd trials it uses values built as (step + 0.5) * 0.00001, exactly on a rounding boundary. The tone value 0.979444981 is fixed on the first trial as a known troublesome case. It spans inputVol, overdrive, tone, level and dryWet. Choice parameters like overdriveType and oversampling are left out, since they already snap to whole choices.

For each trial and each kind of reload I build two sessions with identical knob settings and play past the knobs' own glides. I record every knob's getValue, reload one session, and play both for eight more blocks. Each knob must compare equal to its earlier value, not merely near it. Then std::mismatch over the whole output must find no differing sample, and it reports the first differing index when it fails. Labelling each failure with SCOPED_TRACE by reload kind and trial keeps them readable.